The mutex that protects the executable-path override is a plain std::mutex. The compiler therefore cannot check that g_strExeOverride is only read or written under the lock. This file should take part in the project-wide clang thread-safety checking, so that an unguarded access to the override fails the build instead of racing at run time.

Right now g_exeMutex is a std::mutex, and both ExecutablePath and OverrideExecutablePath take it with std::lock_guard around g_strExeOverride. That locking is correct today, but the compiler knows nothing of the link between the mutex and the string. The project is moving its mutexes to platform::CMutex with CMutexLock and marking guarded state with GUARDED_BY (trace writing, the block reader, the UI backends). So I will swap the mutex type, mark the override GUARDED_BY(g_exeMutex), and replace <mutex> with platform/Mutex.h.

ExecutablePath already reads the override inside a scoped block and returns a copy while holding the lock. The fallback after that block probably doesn't touch the override, though I should check. If that holds, the analysis should pass with no change in behaviour. There is no runtime behaviour to test beyond the existing path tests. The real check is a clang build with thread-safety warnings turned into errors that stays clean.